The workbench's window handling misbehaves once several project windows are open. After a window is closed or minimised, or the windows are tiled, the menus, tool bar and caption can belong to a window that is no longer on screen, so commands act on the wrong window. Opening a file that is already open gives a second window for it. The 窗口 menu does not list the open windows, and there is no tiling that fits the area without scroll bars. Cascading loses the active window. The record bar appears only on the first click into a grid, which shifts everything under the mouse. Commands, caption and menus should always follow the window the user actually sees.

Right now the caption is set inside the subWindowActivated handler, and activeForm() takes mdi_->activeSubWindow(), falling back to currentSubWindow(). Neither call checks whether that window is still on screen. During minusForm the closing window can still be current, a minimised window stays current, and while a dialog or menu has focus the active window is null. Commands, the window's own menus and the title therefore drift away from what the user is looking at. Because the caption is set only on activation, it also goes stale whenever something else changes. The start-up title reset depends on moduleForms() being empty, which is a proxy for the real state and not the state itself.

I want one rule for "the window on screen" and one place that acts on it. isShownWindow rejects windows marked as closing and minimised windows. Before the main window is first shown, every window counts as hidden, so in that case it tests isHidden instead of isVisible. shownSubWindow prefers the MDI area's current window, then the last window that was really activated (lastActive_), then the top shown window in stacking order. updateCommands becomes the single place that sets the title, syncs the MDI active window, rebuilds the 窗口 list, shows the window's commands and asks the form to refreshControls. Since updateCommands now calls setActiveSubWindow, which emits subWindowActivated, which calls updateCommands again, I need a re-entrancy guard: updating_ under a QScopedValueRollback. The activation handler then only records lastActive_ and calls updateCommands. minusForm marks both the form and its subwindow with a "kvtClosing" property as soon as closing starts, so the window drops out of the checks right away rather than after deletion. After a close, if nothing is active, the next shown window is activated.

For the 窗口 menu I add windowList(), which holds module windows in creation order without the chooser and without closing windows. rebuildWindowList puts numbered, checkable entries after a separator. The numbers get a mnemonic only below 10, '&' in titles is doubled, and each entry holds a QPointer so it does nothing if its window is already gone. cycleWindows walks the same list forward or backward. tileWindows arranges the module windows plus a visible chooser in a near-square grid of ceil(sqrt(n)) columns, and the last row's tiles share its width. The main problem is that a form with a large minimum size would push the MDI area into scroll bars, so I lower each subwindow's minimum to at most 160×120 and let its contents be cut. cascadeWindows gets the same treatment with sizes bounded to the area. Both functions reactivate whichever window was active beforehand; in cascadeWindows, raise() in the loop otherwise leaves the last window in the stack on top.

openItems checks windowOf(fileName) first, comparing canonical paths of existing files only, and activates the window it finds with a pane note instead of building a duplicate. The chooser closes when it emits projectOpened. The grid bar stays visible at all times, and the grid file only toggles navigator_'s enabled state, so the layout no longer jumps.

At the same time the public state moves behind trailing-underscore members (appOptions_, HistoryFiles_, tempfilenames_), the hooks move into hooks_, the Office flags into office_, startFile becomes a local in start(), and libraryReason goes away. Callers elsewhere need a look, and the header probably moves to a module host interface that forms use through currentGrid(), formChanged and showStatus.

The test should open the same file twice and expect one window. It should tile with a BigForm that wants 900×600 and check that no scroll bars appear. It should then minimise and close windows, checking each time that the caption, commands and the checked 窗口 entry follow the window on screen.